A repeat run writes its pattern booking into each slot through the caller's own record. That record may be bound to the dataset the caller read it from, not to the engine's Bookings table, so staging a series can write into or disturb the caller's dataset, and what lands in the slots depends on where that record happens to point. The series' booking should be a read-only value to the engine, as it already is for a single save, so that staging a series never touches the caller's data.

Today StageSlots calls run.Pattern->Save() for every slot and then sets the slot's resource, group, owner and period on the engine's table. Save writes through whatever dataset the pattern record is tied to. If the caller built it from its own dataset, the pattern's values go there, not into the row the engine just inserted. Because RepeatRun holds a non-const TBookingRecord*, nothing stops this. StageSave already avoids the problem: it copies the request's record into a record of the engine's own table and writes through that copy.

I'll do the same here. Before the loop I make one record from the transaction, trans.MakeRecord() in place of NewRecord(table), and CopyValues from the pattern. Each slot then saves that copy. RepeatRun::Pattern becomes a const pointer, so the compiler rejects any later write through it. One copy is enough. The pattern does not change during the run, and each slot overrides the resource, group, owner and period after the save anyway. I could instead point the caller's record at the engine's table, but that still changes an object the caller owns, so I prefer the copy.

Validation and the overlap check currently read the engine table's current row directly. I'm changing ValidateEntry to take a BookingValues and a resource id, and CheckEntryConflicts to take a booking record. Inside the engine, ValidateCurrentRow and CurrentRow() feed them from the engine's own row. As before, the overlap check passes the row's BookingId to FindBookingConflicts as its own id. The loop and StageSave both switch to these calls, and the loop's History snapshot row also comes from MakeRecord.

Refused slots still Cancel and undo their operation, and the rules for a new series' original and group id stay as they are. Other callers of ValidateEntry and CheckEntryConflicts probably need a look for the new signatures.

A test should stage a run whose pattern is read from a separate dataset. It should check that this dataset's values and state are untouched afterwards. It should also check that every kept slot carries the pattern's values with its own resource and period, and that a slot is not reported as conflicting with itself.